Compiling a timetable into a route set today yields only the virtual airline's own flights. Users want to add real-world airlines to that route set when they compile, by naming each one with `--real-world-airline`. Those airlines' routes should be merged in, limited to routes that touch an airport in the timetable. Their airlines should follow the virtual airline in the airline file, in the order given. The merged set must still pass `check`. Without this, a set that mixes real and virtual traffic has to be assembled by hand, outside the compile step.

Today `compile` turns the timetable into a set holding one airline, such as TWL, with one route per schedule record, and it uses up the add file. There is no way to bring real-world carriers into the same set. I want repeatable `--real-world-airline` options on `compile`. Each named airline's routes come from the real-world data, and only those with an origin or destination among the timetable's airports are kept. The result stays tied to the timetable's area instead of pulling in a carrier's whole network, which would swamp the set. The virtual airline is written first and the merged airlines follow in command-line order.

Writing the extra routes and airlines needs the same all-or-nothing file replacement that compile already has. `ReplaceFiles` currently sits in an anonymous namespace, while `PendingPath` is outside it. I will move it out, with `PendingFile`, so the merge path can call it rather than copy it. Its behaviour stays the same. It writes every file beside its target, renames each one over its target, and on failure removes the pending files. A rename that already succeeded is not undone.

Real-world airline names are probably more varied than the ones users type for their own airline, and some may contain a comma. Today `TextLineWriter::Text` writes the text unchanged, so a comma would split the field when the file is read back. I will make it quote a text only when it contains a comma, CR or LF. Every other text stays unquoted, so existing files keep the same bytes. Some texts have no form that reads back: one that starts with a quote, or holds a quote together with a comma or line end. For those the writer throws an Input `TarnwellError` naming the text, instead of writing something that would be read back wrongly. A separate unit test covers the quoting, and notes that blanks around a field are dropped on reading.

The sample test should compile `VirtualAir.KRX` with `--real-world-airline BAW --real-world-airline EZY` and check several things. The exit code is 0 and the add file is gone. The airline file lists TWL, BAW and EZY in that order, and the fourth slot has never been assigned. The TWL route count equals the schedule size, and BAW and EZY each have more than 10 routes. No other airline appears, and every non-TWL route touches a timetable airport. Finally, `check Merged` should exit with 0 and report "Airlines: 3".